Today `tavornik --directory DIR` fails unless DIR already exists, so the user has to create the folder by hand first. When only DIR itself is missing and its parent is there, extraction should create DIR and go on. A run that fails before any member is known to be written should leave nothing behind.

Right now extractMembers calls openWriteFolder on the given directory, and when that fails it reports kFolderCouldNotBeOpened and exits. The header says openWriteFolder walks the path under the folder_walk rules, so links along the way may not be followed. A new folder has to be reached by those same rules. That means the header needs two declarations. One is a query saying whether only the last part of the path is missing. The other makes just that last folder, never any folder above it, and opens it. It should return false and create nothing when the name is already taken, when the parent is missing or may not be reached, or when the system refuses. I want the making put off until the members to write are known, so a failed run does not leave an empty folder behind.

I don't want a recursive "mkdir -p" that builds the whole chain of missing parents. It makes too much, and each parent it passes through would have to be judged by the link rules on its own. Making the folder relative to a handle on the parent, then opening it without following links, keeps it to the one folder that was just made. Some edge cases need care. A trailing slash, as in "out/", should still mean the folder "out". A plain file with that name must stop the run rather than be treated as a missing folder. A parent that is missing must not count as only the last part missing. The help text has to change as well. Tests should pin down a few things. A missing DIR is made and extracted into. A missing parent fails and makes nothing. A selection that fails before the members are written leaves no folder. A name that already exists as a file is refused.